Two problems with plug-in records. First, a start with a large records folder, around 20,000 records, takes most of a minute before the plug-in lists are ready. A start should stay quick. The lists must still be exactly what they are today: same entries, same order, and for a duplicated identifier the first file's fields win.

Second, a scan writes into the records folder without checking what already stands at each path. If "screening.txt" is a FIFO or a link to a device, the scan can hang or write into it. A crash marker can be created wherever a dangling link of its name points. A scan should write only real files in that folder.

The catalogue builds its effect and instrument lists by feeding every description into the framework's known-plug-in list, last entry first. Each add searches the whole list for a duplicate, so the work grows with the square of the record count. At 20,000 records that explains most of a minute on every start. The scan side has a different flaw. It writes "screening.txt" through a plain file output stream that opens whatever is at the path and follows links. A FIFO there blocks the scan until a reader appears. A link to a device gets the list written into the device. The crash marker is probably made the same way, with empty text, so a dangling link of the marker's name creates the marker at the link's target.

For the lists, I de-duplicate in a single pass, keyed on what the framework's duplicate test looks at, instead of going through the known-plug-in list. The tempting alternative is to keep the framework list and speed up around it. But the cost is inside its add, so I would rather reproduce its outcome than depend on it. The hard part is matching that outcome exactly: which duplicate survives, and in what order the survivors come. Identifiers repeat, unique ids and deprecated ids vary, and there are two lists split by the instrument flag.

A test for this should not restate my reading of the framework. It should build the framework's list the way the catalogue used to, iterating entries in reverse and calling addType. It should then compare that against the new function's output, index by index, on name, duplicate-of, and instrument flag. Seeded random lists of 300 entries, with identifiers drawn from 40 values and small uid ranges, give plenty of collisions. I also assert that the result is shorter than the input, so the test cannot pass vacuously.

A second test goes through a real start. It writes 19,998 valid LV2 records into the records folder of a scoped home, half of them instruments, plus one more file reusing the identifier of Plug00000 under another name. It then constructs a Tw2AudioProcessor. The checks are that each list holds exactly half the records, that a look-up by display name finds the last record, and that the duplicate keeps the first file's name while the other name is not found. I deliberately leave timing to a benchmark, because a time limit in a unit test would be flaky. This test needs the processor header.

For the scan, the screening list gets written whole beside the destination and put in place. That replaces a FIFO or a device link rather than opening it. The marker gets a dedicated routine that opens with create-exclusive, no-follow and non-blocking flags, and fails if anything already stands at the path. When marker creation fails, the candidate is reported and not looked up, which keeps the existing failure path.

The scan test runs two cases, a FIFO and a link to /dev/zero, each in place of "screening.txt". LV2_Alpha.txt is made a link to a nonexistent file beside the folder. After the scan ends, the test checks that the screening file holds the exact list text and is no longer a link, that the outside file was never created, that only urn:2 was looked up, and that Beta's record exists. Running the cases from a table of std::function makers needs the functional header.